The CLI's run and probe commands each repeat the same connect, interrupt-handling, end-and-exit-status boilerplate around their real work. Their exit handling should be shared so every command that holds the board leaves it idle, disconnects and reports exit status identically.

Today Run and Probe each build an Interrupts guard and a CliConnection. Each connects and, if the connect fails or an interrupt arrives, ends the connection and returns either the signal's status or kExitFailed. Otherwise each does its work, then calls End, flushes stdout, calls interrupts.Done, and maps the result to the signal status, kExitFailed for a lost link, or kExitOk. The two copies are the same, so a fix to one could easily miss the other.

I'll put a single HoldConnected in this file, next to CliConnection. It takes the port, the json flag and a callback that gets the connected CliConnection. It runs the callback only when the connect succeeds with no interrupt pending. After that it always ends the connection, flushes and calls Done, even on the failed-connect path. That path used to skip the flush, but flushing there looks harmless.

The exit status must stay the same. The signal status wins. Next, a failed connect or a lost link gives kExitFailed. Anything else gives kExitOk. A callback is simpler here than a class or template, and std::function is cheap enough for code that runs once. This file now needs cli/commands.h and cli/interrupts.h, and the header needs <functional> and a declaration. Tests should check each exit status: an interrupt during connect, a failed connect, a lost link and a clean end.